There is no way to save what the game last showed on screen. We want to be able to write the current frame to an image file (PNG) at a given path. This should fail cleanly, leaving no file behind, when the surfaces are lost or there is nothing to capture.

Today G_DD::present converts the back buffer into a platform frame, in either the Rgb565 or the Xrgb8888 format, and hands it to the window. Nothing else can get at those pixels. The back buffer still holds the last presented frame until the next beginFrame, so a screenshot can be taken from it directly. I'll add a const writeScreenshot(path) that encodes the back buffer with a PNG encoder from render and writes the bytes through platform::replaceFile. It returns false when there is no back buffer, when encoding fails (probably the lost case), or when the write fails. Encoding first and writing second means a failure leaves no partial file.

The existing LostSurfaces test already presents a frame, so I'll extend it. After the first present it should write "shot.png", and the file should be larger than 8 bytes with 'P' at index 1 of the PNG signature. After loseSurfaces it should return false, and "lost.png" must not exist.